Two problems with the 2D renderer. First, drawing with the "source atop" compositing mode gives wrong colours: the blue channel of the result follows the destination's green rather than its blue. Any image that uses this mode over a non-grey background comes out tinted. I want source-atop to match the standard formula, with every other compositing mode behaving exactly as it does now. Second, there is no way to draw rotated text. Callers need to set an angle in radians, through `textAngle`, so that later outline text turns about its anchor point.

Today `BlenderComp` is `agg::comp_op_adaptor_rgba`, and that is what `PixFormatComp` blends through. For src-atop, AGG 2.6 takes the blue channel from the destination's green, which explains the tint. I don't want to edit the AGG sources themselves or copy the whole operator table. The smallest fix is my own adaptor with the same typedefs and the same static `blend_pix` signature, so it drops into `pixfmt_custom_blend_rgba` unchanged. It premultiplies r, g and b by a, as the stock adaptor probably does. Only `comp_op_src_atop` gets its own branch. Every other op is forwarded to `comp_op_table_rgba::g_comp_op_func[op]`, so it stays AGG's own code.

In the src-atop branch I read the source through `blender_base::get` with the cover, so partial coverage is folded into the source values. I read the destination pixel through `get` as well, but without the cover, and compute Dca' = Sca·Da + Dca·(1 − Sa) for each colour channel. Destination alpha stays as it is, then I write the result back with `set`. Working in doubles keeps rounding simple. A test should fill a destination whose green and blue differ clearly, draw a semi-transparent shape with src-atop, and check the blue channel against the formula. It should also check that a couple of other operators give the same output as before.

For rotation I add a public getter and setter for an angle in radians, stored in `m_textAngle`. The member still has to be declared and set to zero in the constructor. `text()` also has to apply the rotation about the anchor when it builds the outline glyph transform. Raster glyphs probably can't be rotated this way, which is why the comment limits the setting to outline glyphs. I still need to check whether `textWidth` should stay unrotated. A test should confirm that angle zero reproduces the current output, and that a quarter turn moves the glyph bounds around the anchor as expected.